PlayerDog and RoamingCat each carry an identical copy of the logic that picks a main and overlay animation sequence from the character's table and restarts them. I want that logic to live in one shared place, so the two characters cannot drift apart when it is fixed or extended.

Today both PlayerDog::SelectPair and RoamingCat::SelectPair define a local lambda. It bounds-checks an int16_t index against sequences_, returning nullptr when the index is negative or not below the table size. It then assigns sequence and secondSequence and calls Set(AnimSequence::kFirst) on each one that is non-null. The only difference between the two copies is the pair type, DogPair or CatPair. I'll move this into an inline helper in the world::chars header, next to the existing shared character code. It takes the sequence table, the two indices, and out-pointers to the two slots. Passing the indices rather than a pair type avoids templating over DogPair and CatPair. Passing pointers to the members avoids needing a common base class.

Behaviour must stay exactly the same. An out-of-range or negative index yields no sequence, and only non-null sequences are restarted. Both SelectPair bodies shrink to a single call. A test should pin down the cases: a valid main index with overlay -1, an overlay equal to size(), and both valid. In each case the chosen sequences should be reset to their first step and the missing slot left null.